When a database file can't be opened because it is damaged, the error thrown only explains the problem in its message text. Callers who want to react differently to "this isn't an SQLite file at all" versus "this is an SQLite database with broken pages" have to parse strings. The error should carry SQLite's own result code so those two cases can be told apart reliably, and tests should pin that behaviour down.

Opening a database goes through TSqliteDatabase::Open with a path and a schema, and failures surface as EDatabaseError. That error already exposes ErrorCode() and Message(). What I need to confirm is that the code on a failed open is SQLite's actual result code, not some generic value. Probably the open path wraps whatever sqlite3 returned. If some step only copies the text, that spot needs fixing. I also need SqliteNotADatabase and SqliteCorrupt to exist as named constants the test can compare against. Any that are missing have to be added next to the other SQLite codes.

For the test I use the existing SqliteFile fixture under a new alias. For each case I create a healthy database with a small table and one row, read its bytes back through m_dir, damage them, write them back, and reopen. The two kinds of damage give the two codes. Replacing the whole file with 2048 bytes of 'x' destroys the header, so SQLite rejects it as not a database. Keeping the first 100 bytes, which is the header, and filling the rest with 0x55 makes SQLite accept the file as a database and then find it corrupt. I use a table of cases with SCOPED_TRACE rather than two nearly identical tests.

The test removes the path before each case so every iteration starts fresh. If the reopen succeeds, that is a failure. On a mismatch the expectation prints the message, so a wrong code is easy to diagnose.